The test AddingNothingWhilePollingRunsKeepsItsPace leaves the Add Target dialog in a non-default choice when it finishes. The next time Add Target opens, "Select From List" is no longer selected, and later tests that expect that default can fail depending on run order. The test should clean up after itself.

The test's Closer destructor deletes the window, clears form and shuts down the list on any exit. What it does not undo is the state the Add Target dialog keeps between openings. This test probably leaves a different mode selected. The dialog seems to remember the last radio choice, so every later test that opens Add Target starts in the wrong mode. Resetting that remembered value directly would need knowledge of how the dialog stores it, which I should check before relying on. Driving the dialog the way a user would is more robust.

So, before deletion, the closer installs a modal hook. The hook checks m_select on the dialog if the form is a Tm_addds_form, then clicks m_cancel. The closer then runs m_mon_add->Execute() if form still exists. I need to confirm two things: that Cancel still saves the radio choice, and that the hook is replaced or cleared later so it does not leak into other tests.